On Linux, a page's JavaScript alert, confirm and prompt still use WebKitGTK's own handling. They skip the shell's one-dialog rule and the shared dialog behaviour, and an exit request cannot close them. While any page dialog has the focus, the menu's keyboard shortcuts do nothing, Quit included, so the user has to answer the dialog before the app can be left from the keyboard. Script dialogs should behave as they do elsewhere in the shell: shown through the common dialog path, answered back to the page, and closable on exit. The menu shortcuts should keep working while a dialog is up. Leaving a page should still ask the engine's usual question.

Right now `show_page_dialog` claims the single dialog slot through `GtkShell::begin_dialog(GtkWidget*)`, which stores the widget in `open_dialog_`, and `end_dialog` clears it. That slot is GTK-specific state on `GtkShell`. The shell is being rebuilt on a shared `BaseShell`, where the same rule probably has to work for every backend. So the slot can't hold a `GtkWidget*`. It should hold a closure that knows how to get rid of the dialog. For GTK that closure is `gtk_widget_destroy(dialog)`, so an exit request can still tear down whatever is open without knowing what kind of dialog it is. The fallback when the slot is taken stays as it is: destroy the new dialog and return false.

Script dialogs never reach that path. WebKitGTK emits `script-dialog` on the view, and with no handler the engine shows its own dialog. That dialog is outside the shell's accounting, so it ignores the config and can't be closed on exit. I'll connect a handler in `create_main_window` and send alert, confirm and prompt through the shared `run_script_dialog` operation, using the shell's `window_controls()` and `config()`. That way the wording and behaviour match the other backends instead of being rebuilt inside GTK code. A small `kind_of` mapping turns the WebKit type into `ScriptDialogKind`, and anything unexpected falls back to alert. `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` returns FALSE so the engine keeps its own leave-page question, which I don't want to reimplement.

The hard part is lifetime and timing. The handler returns TRUE at once, without running a nested loop, so I have to `webkit_script_dialog_ref` the dialog and unref it only after `webkit_script_dialog_close`. The engine only accepts the answer after the handler has returned. If the shared operation calls back synchronously, for example when a dialog is already open and it answers right away, setting the result inside the handler would be too early. So the callback posts through `shell->queue()`, and the confirm flag, prompt text and close happen on a later drain. A prompt with no answer text leaves the text unset, and closing then gives the page the engine's default for a dismissed prompt. The message and default text are copied out before the handler returns, and a null message becomes an empty string. If the page navigates away first, closing only ends the engine's side, and the ref keeps the object alive until then.

For shortcuts, a modal dialog window doesn't see the main window's accel group. So `show_page_dialog` adds `shell.accelerators()` to the dialog when it exists, which needs the header to expose `accelerators_`. Quit from the keyboard then reaches the exit path, and that path destroys the dialog through the stored closure.

Tests should check four things. Confirm and prompt answers come back to the page, including an empty default and a cancelled prompt. A second dialog while one is open is refused and the page still gets an answer. An exit request while a script dialog is open closes it and releases the reference exactly once. The before-unload case should be checked to still show the engine's own dialog.